We need a way to turn a merged RTF document into a PDF with LibreOffice, headless, using the same Wingdings-to-OpenSymbol font substitution we already set up for launching the word processor. Today the check boxes can come out wrong. The conversion must also not be taken over by a LibreOffice window the user already has open.

Right now this file only builds requests that open a word processor interactively. The Office environment is prepared by OfficeProcessEnvironment, which carries the font substitution, and FindOfficeProgram locates soffice. There is nothing that runs a one-shot conversion. If a conversion simply calls soffice, a running LibreOffice instance probably grabs the job through its shared profile, and our environment is ignored. So I'll build a LaunchRequest that points -env:UserInstallation at a separate profile directory, written as a file URL via QUrl::fromLocalFile. That needs the QUrl include. The request passes --headless --convert-to pdf --outdir with absolute paths. When the program argument is empty it falls back to plain "soffice". The working directory is the RTF's folder.

The header declares the program with a default of FindOfficeProgram(). A test should do a real conversion of a small RTF with Wingdings check-box characters into a temp directory. It should check that the PDF exists and that pdffonts lists OpenSymbol, and skip when LibreOffice or poppler-utils is missing.